An output interval far longer than any run, such as 1e30 s, currently converts to a step count of 0. That makes output happen every step, or raises a warning about an interval of 0 steps. Such an interval should instead count as longer than the run: output at 0 s only, with no warning.

Today nint just calls std::lround on the float and casts the result to int. For a value like 1e30, lround's result is out of range, and the cast then wraps or truncates. The recording code probably reads a step count of 0 as "every step". So a huge interval silently turns into the opposite of what the user meant. The fix is to clamp: anything at or above 2^31 becomes INT_MAX, and anything below -2^31 becomes INT_MIN. Only in-range values go through lround. I compare against the float constant 2147483648.0f because INT_MAX is not exactly representable as a float, and comparing with it would round. I leave NaN alone, since it fails both comparisons.

The unit test should pin down halves rounding away from zero, 2.4999998 rounding down, and the largest float below 2^31 coming through unchanged. It should also cover 2^31, 1e30 and infinity mapping to INT_MAX, and the negative cases mapping to INT_MIN. A run-level test should confirm that 1e30 intervals give only t000000 snapshots, no warning, and a single-row series.